Launching Morvane while it is already running starts a second, independent copy with its own main window. The desktop expects one instance per session: a later start from the menu, dock or terminal should bring the running instance's main window forward and take the focus, including on Wayland, and then exit. If an instance holds the session but does not respond, the new start should say so and fail instead of opening a duplicate.

Today main sets the application and organisation names, installs fonts and the window icon, loads the main scene through scenes.loadMain() and runs the event loop. Nothing checks whether another process is already running, so every launch builds a complete app. The app also does not tell Qt which desktop entry it belongs to, so the compositor cannot link its windows to the menu entry and icon.

I'll set the desktop file name from DesktopEntry::applicationId() and make the claim right after that, using the same id. The claim has to happen before fonts, scenes or windows are created, so a forwarded start finishes quickly and never shows a window. The claim object (SingleInstance) tries the freedesktop Activate call on the session bus and falls back to a local socket when no bus is available. It has three outcomes. First continues with the normal start. Forwarded returns 0. Failed prints a line to stderr and returns 1, because silently opening a second copy next to a stuck one would be worse. In the first instance, activationRequested routes to scenes.open("main"), which I expect is the existing path for raising the main window. If the request carries the launcher's token, I'll put it into XDG_ACTIVATION_TOKEN beforehand, because Wayland grants focus only to a window that presents that token. An empty token just skips that step.

The existing X test harness needs a nonexistent bus address so its claim stays on the socket in its own run folder and does not collide with a real session. A desktop test should start the real executable twice and check that the second process exits cleanly and that only one main window exists.